When a linguistic rule base uses the smoothing defuzzification, readFile checks the smoothing work only before meanings exist. So it cannot account for which rules actually fire together. Bases that are too costly for that reason get loaded anyway. The file should be refused with a clear message when, judged from the built meanings, the smoothing work exceeds the limit.

Today readFile checks once, right after readRules: if the base is linguistic and m_defMethod is SmoothDeffuzLingExpr, it calls smoothingRefusal(rb) and fails on a non-empty message. That runs before checkMeaningPoints and updateMeanings. Any part of the work that depends on the meanings, such as which rules fire together at a point, cannot be counted there. I want to keep the early refusal, because it stops a hopeless base before the expensive meaning build. So the early check becomes smoothingRefusalBeforeMeanings, which counts only what the rules alone reveal.

After updateMeanings, and before setUseFilter, I will call smoothingRefusal again under the same condition. I compute that condition once into a local so both checks agree. The refusal routines in the other file need matching changes, and the benchmark's shapes ("all fire", "one fires", own or shared texts, cached or uncached) probably feed the limit. Tests should pin down two cases. A base that is fine on rules alone but too costly once firing is known must be refused after the meanings are built. A base within the limit must still load.